The server's options need three additions. Today `--store` only takes a SQLite file, so several servers cannot share one set of rooms. `--store` should also accept a `postgresql://` or `postgres://` address of a shared PostgreSQL database.

How long a finished game, or an invitation nobody joined, is kept before removal is fixed. Operators want to set both: a game by days since its last change (`--keep-days`), an invitation by hours (`--invite-hours`).

The `--help` text writes its defaults out by hand, so they can drift from the real ones. It should always show the actual defaults.

Right now the usage text is one constant string, `kUsage`. It spells out the defaults by hand: bind 127.0.0.1, port 8000, max-rooms 100000, per-address 64 and ping-seconds 30. The `Options` struct carries the same values as member initialisers, so the two only agree because someone keeps them in step. I am about to add two more defaults and widen what `--store` means, which gives that drift more places to happen.

I will turn `kUsage` into a function, `usage()`, that builds the text from a default-constructed `Options`. A small lambda formats each number, so every default lives only in the struct and the header comment can say so. The removed constant is used in main's error paths for help, a bad option, a bad `--bind` and a bad `--proxy`. Those call sites move to `usage().c_str()`. Building the string on each call costs nothing here, since it only happens on exit paths.

For retention, `Options` gets a `keep` member of the lobby's `KeepRules`. The options header therefore has to include the room service header. That is better than inventing a parallel pair of fields and copying them across. I hold the values in seconds and parse:
- `--keep-days` as 1 to 36500, multiplied by 86400 into `keep.gameSeconds`;
- `--invite-hours` as 1 to 876000, multiplied by 3600 into `keep.inviteSeconds`.

Zero is refused, because a zero keep would remove a room as soon as nobody is connected. The products fit easily in int64. The usage text divides the defaults back into days and hours. That only reads correctly if the `KeepRules` defaults are whole days and whole hours, so I should check them. The lobby's removeIdle then uses these rules in place of its fixed idle constants. It also skips rooms with a connected page and waits out a grace period after start, so pages from before a restart can come back.

For the shared store, main has to decide between SQLite and PostgreSQL before it builds a `Store`. I add `isSharedStore`, a plain prefix test for "postgresql://" or "postgres://" using `rfind` at position 0. Anything else is still a SQLite path. I keep this check in the options file so main and any tests agree on it. Main then refuses a URI that carries a password, or one libpq cannot parse, and only opens a SQLite `Store` when the store is not shared. The `--store` line in the usage text now says FILE|URI and describes the shared database.

I leave `--store-limit` and `--sync-every-commit` worded as they are, although they probably only mean something for SQLite. Whether main rejects them alongside a URI still needs a look.

Tests should pin down the following:
- The usage text contains the numbers from a default `Options`, and none of the old hard-coded literals drift.
- `--keep-days 0` and `--keep-days 36501` give their error messages, and `--keep-days 2` sets `gameSeconds` to 172800.
- `--invite-hours` is checked at both of its bounds in the same way.
- `isSharedStore` is true for both URI prefixes, false for a plain file name, and false for a path that merely contains "postgresql://" after its first character.